The end-to-end test helpers carry things no test needs any more. There is a pixel-colour lookup at an arbitrary point, an optional sampling point on the picture watcher, and a bounding-box function for everything that differs from a background colour. This unused surface makes the header harder to read and to keep right. It should be trimmed to what the tests actually use.

The header for the e2e helpers declares `colourAt(QPoint)`, which reads one pixel of a fresh screenshot. It declares `watch(colours, count, point)`, whose point defaults to `QPoint(-1, -1)` to mean the screen's centre. It also declares `boundsOf(image, background)` next to `extentOf(image, colour)`. The tests are being simplified elsewhere, for example the disc test drops its direct `./lumosa` watch. As far as I can tell, every caller now watches only the centre and only needs `extentOf`. I still need to grep the whole project to confirm that nothing else calls `colourAt`, `boundsOf` or `watch` with a point before I drop them.

I am removing them outright rather than keeping unused options around for later. That way the doc comments can say plainly what the helpers do. `watch` keeps its colours-and-count contract, and the shared comment over the two bounds functions turns into one about `extentOf` alone. In the implementation file, the `watch` definition has to lose its point parameter and the sentinel handling, and the `boundsOf` definition goes away. A full build of the test targets will catch any leftover caller.